The reliability test always creates each plug-in instance at 200 by 200. The decode queue now picks a decode level from the size the picture is drawn at, so a 200-pixel element asks only for a small level. The destroy-while-decoding case therefore no longer catches a heavy decode still running when the instance is destroyed. That case needs an element large enough to force the whole picture to decode, while the other cases stay at the usual size.

StartInstance sets both the STATIC child window and the NPWindow to a fixed 200 by 200 before calling setwindow and feeding the stream. The plug-in now tells the queue the draw size when it attaches, sizes and paints. It decodes the level that covers that size, with a coarse preview first only when the level is large. So a 200-pixel element probably leaves only a short, small decode, and DestroyWhileDecoding may end up destroying an idle instance. That case would pass without testing teardown during a real, long decode.

I'll give StartInstance a side parameter that defaults to 200, so other callers keep their behaviour. The side sets both the window and the NPWindow width and height, cast to uint32_t. RunInstance passes 4000 only for DestroyWhileDecoding. That is probably larger than the test files' full resolution, so the level chosen is the whole picture and the decode lasts long enough to be cut off. A larger element also needs more memory, and decodes now wait for memory before they start, so such a decode may sit waiting rather than running when destroyed. I need to check that the test still catches a running decode. What the test must pin down is that destroying mid-decode neither hangs nor crashes. DestroyAtOnce and DestroyOnceShown stay at 200.